The feedback chart panel reads the executed plans, the daily rows and the product names from a global application singleton, and it refreshes itself from that singleton's signal. We want the panel to get the program state from the main window that owns it and to chart only the rows that window gives it. That way the panel has no hidden global dependency and can be tested or reused apart from the singleton.

Today the panel reaches into AppState::instance() throughout. daysUpToCurrent, chart3 and the Option*_Click handlers fetch planFeedbackRecordset(). chart2 takes productNames from the singleton. The constructor connects planFeedbackRecordsetReplaced to followDailyRows, and that slot clears every chart when the opened day rows are empty. The main window is dropping AppState and now owns a ProgramState and its own plans and days recordsets. So the panel should take a const ProgramState& in its constructor and receive rows pushed to it. A public showRows(plans, days) stores both in members and keeps the old rule: a non-null recordset with zero records blanks all charts. I'm not having the panel subscribe to ProgramState signals itself, because the main window already decides when rows are reopened.

Every chart path then reads days_ in place of the singleton, and product names come from state_.productNames(). The main window must call showRows wherever it reopens rows; that still needs wiring. A test should check three cases. Empty day rows clear the charts. A null days pointer leaves them alone. The options draw nothing without rows.